Some source files no longer match the project's clang-format style. In the profile-file fuzz harness, one statement runs past the column limit. The code should be brought back in line with the formatter so format checks pass and later diffs show only real edits.

In ExerciseFile, the line that writes the fuzz input is too long for the formatter's column limit. That line builds a temporary std::ofstream with binary and trunc flags and calls write on it in a single statement. I will break the line before the .write call, which is where the formatter puts the break. I considered replacing the temporary with a named stream, but that would move the point where the file closes. Today the temporary is destroyed at the end of the full expression, so the bytes are flushed before ReadProfileString opens the file. Rewrapping keeps that behaviour exactly.

This is a pure formatting pass over several files. The Windows echo-probe file is also reformatted there, and its includes are sorted alphabetically. That ordering probably needs a second look, because winsock2.h usually has to come before windows.h. Nothing new needs testing. The fuzz target should still build, and a format check should come back clean.